Mounted drives are only visible under the driver's runtime folder, so file managers and the desktop never see them. Each drive should also appear where file managers look, in the user's home, under its label and letter, and unmounting it there should dismount it. Tests must not touch the real home folder while checking this.

The driver will now give every drive a second mount in a folder under the user's home, and it finds that home through HOME first. Today TempEnv isolates the runtime, config and state folders through SPINDLE_* variables, but it leaves HOME alone. So any driver a test starts would create mount points inside the real home of whoever runs the tests, and a crash could leave them behind. The simplest fix that matches how TempEnv already works is to give it a home subfolder, create it, point HOME at it for the test's lifetime, and expose it through a home() accessor. Tests can then build the expected path from env.home().

Unlike the SPINDLE_* variables, HOME is normally set before the test starts, so the destructor cannot just unset it. I save the old value and restore it, and unset HOME only when there was none. A HOME set to an empty string is also treated as none, which is fine. Fixtures that don't use TempEnv need the same care: set HOME to their temp folder, or write a drives.conf with "media = off". The new test should check that the drive shows under <home>/Spindle with its label and letter.